The simulator option helpers, the application's option parsing and app class, and the simulator program entry all sit in the global namespace, while the rest of the code they call lives in torvex. They should move into torvex as well, so names are consistent and the global namespace is not cluttered.

This file defines SimCommandLineOptions, ReadSimOptions, SimulatorArgs and an anonymous-namespace helper such as ParseInt, all at global scope. ReadSimOptions and SimulatorArgs reach into torvex by full qualification, for example torvex::GivenOptions. The app file and the sim program file do the same with torvex::ParseOutcome, torvex::ParseCommandLine, torvex::CSession and torvex::CStopSignals. I will wrap the whole body of this file in namespace torvex, keeping the anonymous namespace nested inside it, and drop the torvex:: prefixes, which are now redundant. I am moving the code into the namespace instead of adding using-directives, because that keeps these names out of the global namespace.

The header that declares these functions must open the same namespace, or the declarations and definitions will no longer match. Any caller outside torvex, probably main, needs qualification, and I will look for it. ParseAppOptions and AppUsage are declared in CTorvexApp's header beside the forward-declared CTorvexSimulator and CMainFrame, which now also fall inside torvex, so those classes must really be defined there. No behaviour changes. The existing option-parsing tests should still compile and pass once their references are qualified.